The test helper file does not follow the project's formatting style. Several lines run past the width used elsewhere: the trailing-whitespace loop in ExpectedText, the failure messages in MakeDirectory and MakeFile, and the CreateFileW call. Short functions such as the ScratchDirectory destructor and DriveTBase are squeezed onto one line. The file should match the style used across the sources and tests, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

This file works as it is. ExpectedText strips trailing newline, carriage-return and space characters from the system message. MakeDirectory and MakeFile report a failure through ADD_FAILURE with the path and the system text. ScratchDirectory's destructor removes the tree, and DriveTBase returns "T:". The problem is only layout. A few statements are long enough to wrap badly, and the one-line function bodies differ from the body-on-its-own-line form the rest of the code is moving to. The same drift appears in the other sources and tests touched at the same time, so I am bringing all of them into line together rather than fixing this file alone.

I am letting the formatter decide where each break goes instead of wrapping by hand, so the result is reproducible and a later run of the formatter leaves the file unchanged. That means the while condition in ExpectedText breaks after the first operand of the logical and. The streamed failure messages continue on an aligned second line. The CreateFileW arguments are redistributed across two lines. The destructor and DriveTBase get full bodies.

The things to guard against are accidental edits during the rewrap. The whitespace-trimming condition must keep the same three characters. CreateFileW must keep its arguments in the same order. Each failure message must still print "cannot create", the path, and the system text. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and a clean run of the formatter over the tree is what confirms the goal.